The virtual module's notion of firmware 3.00 as the first version with Modbus RTU is defined privately in more than one place, at least in the simulator and in the address-settings form. Each copy could drift from the others. The rule should live once, next to the other protocol facts, and every user should read it from there.

The simulator's hook for a register that acknowledges a write but keeps its old value is currently called a "worn" register. That term is unclear. It should read as a stuck register and sit with the other fault-injection settings, so tests describe the failure in plain terms.

Right now VirtualModule keeps its own kModbusFirmware of 300 in the anonymous namespace. CheckRegisterValueLocked uses it to accept protocol value 1 only when firmware_ is at least that number. The address-settings form has an identical private constant. Since the shared protocol header already holds register numbers and codes, I'll put kModbusFirmware there, with a comment saying that 3.00 and later speak Modbus RTU as well as QLink-2. The simulator will then compare against dx::kModbusFirmware. The form will drop its copy and use the shared value, and the form probably still needs a look to confirm it now reaches it through its includes.

The write path in Handle checks the register, the equal-pair encoding and the value, and only then stores d[3] unless worn_[d[1]] is set. It returns Done() either way, which is the point: the module says yes but memory doesn't change. I'll keep that behaviour exactly and only rename it. worn_ becomes stuck_, and WearRegister becomes SetStuckRegister with the same default argument of true. The method moves beside SetFault and FaultEvery, because it is a fault knob and not a register accessor. A deprecated alias isn't worth keeping, since the only caller I expect is the module test, and the header comment gets rewritten to match.

The test should set a stuck register and note its value first. It should write the XOR of that value with 0x0F, so the write is guaranteed to differ, and expect status Ok while the value stays the same. Then it clears the flag, writes 0x05, and sees it stored. I'll switch from register 36 to 34, one of the DOUT negation registers. A write that fails validation still gets refused before the stuck check, so refusals are unaffected.